The comments on the download size limits give precise sizes for the card archive and the Base64 pictures, about 300 kB and about 3 kB each. Those figures may not match the real files. The comments should describe the sizes loosely, so readers are not misled and the notes do not go stale.

The size caps here are generous: kMaxPictureAnswerBytes is 16 MiB for an answer that carries 100 pictures, and the card archive holds 53 small JPEGs. The comments explaining them give exact-looking figures, about 3 kB per Base64 picture and about 300 kB for the archive "zipped and unpacked". The caps are far above these numbers, so the precision adds nothing, and a figure that is off or drifts makes the comment look wrong. Phrases like "a few kilobytes" and "a few hundred kilobytes, zipped or not" keep the order of magnitude, which is what justifies the limits.

I am not changing any constant. kMaxTextAnswerBytes, kMaxPictureAnswerBytes, kMaxResultRecordBytes and ArchiveLimits keep their values, so behaviour stays the same and no new test is needed. Other places that quote those exact sizes probably deserve a look so they stay consistent.